When a transcript reader summarises a Claude conversation, it remembers every artifact tool call it has seen and every artifact title it has found, keyed by id, with no limit. A transcript that calls the artifact tool on every line therefore makes the reader's memory grow with the length of the transcript. Merge-request references are already capped. Artifact calls and artifact titles should be capped the same way, keeping only those made or found most recently. A call's result still has to find its call, and the titles shown for recent links have to stay available.

Today the `Titles` struct holds `artifactCalls` and `artifactTitles` as plain `std::map`s. `noteArtifactCalls` calls `insert_or_assign` on the call for every tool_use it sees. `noteArtifactTitle` looks up the tool_use_id of a result in `artifactCalls`. If the call has a url, or it publishes and the text holds an artifact link, it records a trimmed title under the artifact id. `notePublishedTitle` does the same from a result's url and title. Nothing is ever removed, so both maps grow without bound over a long transcript. `blockSaid` and `saidText` also take the calls map so they can decide whether a tool_result publishes a link.

The reason this is safe to bound comes from how the data is used. A tool result follows its call within a few lines, and only the last 20 artifact links are kept. Keeping the most recent calls and titles therefore loses nothing that matters in practice. Merge-request refs already use a `RecentSet` with a fixed capacity. I want the same shape for a keyed store: a bounded map that evicts the entry inserted longest ago. I'll hold both fields as `RecentMap<ArtifactCall>` and `RecentMap<std::string>`, with their own capacities of 1000 each, next to `mergeRequestRefsKept`. I'm not trimming the maps by hand inside the note functions. That would spread the eviction policy across several call sites and repeat a pattern the header already solves once.

In this file the changes are mechanical. `insert_or_assign` becomes `put`. The two `find` sites change from iterator-against-end checks to a returned pointer that is null when the key is missing. `blockSaid` and `saidText` take the new type by const reference, and the declaration in the header follows. `noteArtifactTitle` can probably pass `found.front().toolUseId` straight to `find` without building a `std::string` first, if `find` accepts a string_view. `put` must overwrite an existing key just as `insert_or_assign` did. The empty-title case still assigns, and the test relies on "given" becoming empty.

Outside this file, callers that hand the titles onward expect a `std::map<std::string, std::string>`. `TranscriptCursor::summary` and `scanArtifactTitles` convert with `entries()`. The cursor's `artifactTitles()` accessor now returns the map by value instead of by const reference. Any callers that held onto that reference need a look.

The tests should keep checking the call and title contents through `entries()`. A new test should flood the reader with more calls and titles than either cap, each on its own line. After that it should check that both stores are exactly at capacity. A result for a call made before the flood should no longer find its call, so its title should not appear. A result for a call made near the end should still be matched and recorded.